Scan jobs that make a PDF gather every page first, merge them into one TIFF and only then convert that file to PDF in one pass. For a one-document job whose pages keep arriving, we want the document written while the scan goes on: each page's PDF objects produced as the page comes in, and the header, catalog, info, page tree, cross-reference table and trailer produced later by the same writer. The PDF produced through the existing single-call conversion must not change, and an error on any page must still stop the document before a trailer is written.

Today t2p_write_pdf does everything in one call. It allocates pdf_xrefoffsets for the whole count, writes the header, catalog, info and page tree, then loops over t2p->pdf_page. For each page it reads the TIFF data, stops if t2p_error is set, writes the page, content, extras and each image or tile, stops if an image write fails, and moves number on with next_page_object. If t2p_error is clear at the end it writes the cross-reference table and trailer. Because all of this sits in one function, a caller has no way to emit page objects one at a time, or to write the head at a different moment.

I will cut the function along the lines it already has. One entry point writes the head, one writes the objects of page t2p->pdf_page from a given object number and returns the number after them, and one writes the xref and trailer. The page function returns 0 on failure, either when t2p_error is set after reading or when write_image fails. That way the loop in t2p_write_pdf shrinks to calling it and breaking on 0. The trailer is still written only when t2p_error is clear, as now, so the single-call output should stay byte for byte the same. I could expose the static helpers directly, but then every caller would have to repeat the page loop body. A page-sized unit keeps that sequence in one place.

One thing differs for a writer that makes pages before the head. The up-front allocation in t2p_write_pdf will not have run, so the offsets table may be too short. Before writing, the page function grows pdf_xrefoffsets, filled with zeros, so that it holds at least next - 1 entries. In the single-call path the table is already sized, so this should do nothing. The header declarations need a comment on order: the head goes after t2p_read_tiff_init, and the caller must set pdf_page before each page call. The scan job side needs a streaming document object, plus a way to open a TIFF on a descriptor it already holds. That is why the context gains an open taking an fd, which hands ownership to the handle and otherwise routes through TIFFFdOpenExt.

Tests should check that t2p_write_pdf output is unchanged for single-page, multi-page and tiled inputs. Calling the three parts in the normal order should give identical bytes. Writing pages before the head should extend the offsets table and still produce a consistent xref. A page that fails should return 0, and no trailer should follow.